The program turns off X shared memory for itself through an environment variable. The helper that saves a score to the board inherits that setting, as does the document opener, so the user's own environment does not reach them. Programs started this way should get the environment the user launched with. The wait for a busy board helper should also stay bound to real time, a limit that is easy to read, while the window keeps handling events.

Today Lagre_Med_Hjelper starts the helper with QProcess and sets no environment, so the child inherits ours. That includes QT_XCB_NO_MITSHM, which Velg_Skjermoverforing writes for our own display needs. The helper is a separate program, and the user never asked for that setting. I want it to start with a process environment taken from the user's environment. Brukerens_Miljo in the screen-transfer header gives exactly that: the variable is dropped when we set it, and kept when the user did. So I include that header and call setProcessEnvironment before start(). The document opener needs the same call, and the screen-transfer test should check that the child environment matches what the user had and still carries PATH.

The wait loop measures elapsed milliseconds on a QElapsedTimer against frist in seconds. That works but reads awkwardly. I'll replace it with a QDeadlineTimer built from frist * 1000 and loop until hasExpired(). It is still real time, since the helper is a real process and our platform clock may run at another pace. Inside the loop it keeps pumping events through plattform().Vent, now at 0.02, and still calls waitForFinished(10). What happens after the deadline if the helper is still running stays the same.